The first line of the progress windows (the "opening" text, or the text followed by a running count while loading, building or exporting) can be too wide for its label. This happens with large counts and especially with the German texts, and the end of the line is cut off. That line should always be readable in full, in both English and German, and should keep the window's bold look and its current position and size. A text that already fits should look exactly as it does today. Only a text that does not fit should be set smaller, and never below a sensible minimum.

The progress window puts its first line into a status label at a fixed place and size, 320 by 20 pixels at 20,14. The label uses the bold control font at the system size. The texts come from SprachModul: LadeBar_Text1 or DarstellBarText1 on opening, then LadeBar_Text1_1, DarstellBarText1 or DarstellBarText1_1 with a number appended. The label's width never changes. A count of six or seven digits after a long German phrase probably needs more horizontal advance than the label's contents rect offers, so the tail gets clipped. Because the count is at the end, the clipped part is the very number the user is watching.

I would rather not widen the label or make the window grow to fit the text. The window's layout is fixed by design, and the documentation screenshots show it at that size. Eliding the text is also a poor fit, because it would hide the count. So the plan is to fit the font to the text. Whenever the state sets a new text, start from style::controlFont(style::kSystemSize, true). If its horizontalAdvance exceeds the label's contentsRect width, step the pixel size down until the text fits, and stop at a floor that ProgressBarWindow exposes as kSmallestFirstLine. I work in pixel sizes rather than point sizes so that the fitting check and the label's geometry use the same unit. The font must stay bold throughout. Its height must still fit within the label's 20 pixels, which is easy when shrinking, but worth asserting anyway.

There are a few edge cases to handle. A text that fits at the design size must keep exactly style::kSystemSize, and must not be shrunk a pixel out of caution. The count changes on every update, so the fitting has to run on every setState and not only when the window opens. Otherwise a window that shrank for 123456 would stay small, or one sized for 1 would clip later. If even the floor does not fit, the floor still wins; the test demands the floor in every row. The Building kind is used both for building and for exporting, with different texts, so both texts need covering.

For the test, I want a data-driven case that runs in English and in German. It should cover the opening texts, a loading count of 1234567, a first clip, and 123456 clips for both building and exporting. Each row checks the label text, the unchanged geometry, that the advance fits the contents width, the height, boldness and the floor. It also checks that texts which fit at the design size keep that size. The language is installed per row through the TextsIn helper, and I still need to confirm that it restores the previous language, so that germanTexts can keep its place as the last test.

Alongside this, the screenshot tool should render the building window with a running count, so that the documentation shows a long first line at its fitted size. That means it needs the texts header for SprachModul.